The store-based transfer workers each hard-code what they know about the instrument: the identity string to expect for each make, and how many stores a download or an upload may name. The other transfer workers are moving to one shared instrument description, and these are the ones left, so adding or fixing a model means editing several places. I want these workers to take their identity and store limits from that shared description. Separately, an upload reads every value against a fixed reference of 512 rather than the reference of the samples it collects, and should not.

Both workers in this file build on SteppedWorker. Each start() calls identityFailure with storeIdentity(job_.makeIndex). That maps Fluke to "FLUKE,271", Wavetek to "WAVETEK,MODEL 29" and anything else to "QUORVEX,QV3030". The download then accepts store numbers from 1 to kLastDownloadStore (5), and the upload accepts 1 to kLastUploadStore (21). The ArbDef and maker workers are dropping their own identity and max-point helpers. SteppedWorker now holds an InstrumentModel reference, instrument_, taken from instrumentOf(job_), and offers checkInstrument(), which builds the expected identity through expectedIdentity(job_, link_.kind()). So these two workers are the last ones that hard-code their instrument facts.

I'll replace both identity calls with checkInstrument() and compare store numbers against instrument_.downloadStores and instrument_.uploadStores. That lets storeIdentity and the two constants go. I'm not adding a make switch to the shared header, because the whole point is that the model table answers this. The catch is that the table entries for these makes must return the same strings and the same store limits the code uses today. I still need to look at those entries before deleting anything. The bounds checks keep their current form: below 1 or above the limit fails, and an upload failure still reports the number through kStoreNumberText.

The download's cancel handling sets left_ to 0, clears the link and returns an empty outcome. cancelSlices now does the first two and returns true when the user cancelled, so next() should call it, return the empty outcome itself, and keep no copy of its own.

The upload passes 512 as the reference to readValueWord. The samples it appends to have their own reference, and storeValue on the download side already scales by midCodeOf(reference) rather than assuming 512. So if the stream's reference is not 512, every uploaded word comes out mis-scaled. Passing samples_.reference() makes the reading match the stream it fills.

Tests should check four things for each make, including the fallback make. First, the identity sent and expected is unchanged. Second, store 5 downloads and store 6 fails. Third, store 21 uploads and store 22 fails with the store-number follow-up. Fourth, store 0 and non-numeric targets fail. A cancel in the middle of a download should clear the device and still send the closing command. An upload should decode to the same values as before where the stream's reference is 512, and decode correctly where it is not.